The command-line flash and read commands still show hard-coded French status text ("Lecture du bloc ...", "Download en cours ..."). When the flasher's messages come from a non-French dictionary, the flash status goes wrong. Status lines should follow the chosen language like the rest of the program.

Today ReadJob always sets "Lecture du bloc ..." on the status line, whatever the language. In FlashCommand the progress callback passes a text through only if it starts with "Flashage". Anything else becomes "Download en cours ...". That prefix test only works while the flasher speaks French. Once its texts are translated, every message collapses into the French download line. I'll look up both status strings through DicoText, keeping the current French as the fallback, and convert them with ToCp1252, since SetStatus takes the narrow string.

For the callback I won't look for a translated prefix, which would break again for the next language. Instead I'll compare the text with h.LookupText("Texte2"), which is probably the flasher's own "writing the program" message. Only that one is replaced by the download status. Every other message passes through unchanged. This is a deliberate widening: other flasher messages are no longer swallowed, so I should check that they read well on the status line. A test should run with a non-French dictionary and check three things: Texte2 maps to the translated download status, other messages pass through, and French output stays as it is today.